Starting sampling does not switch calculations into Run-mode rules. A periodic write that divides by a symbol reading 0 keeps going, and written symbols do not read back their written values. Starting sampling should enter Run mode, and stopping it should return to Edit mode.

Today ReadStartHandler clears the paused and first_start flags, sets the job result and calls StartReadTask. Nothing there touches the logic run mode. Run mode is reached only through callers that set it directly, like the CLI session, which calls LOGIC_SetRunMode(session.run_mode), and the write tests, which call LOGIC_SetRunMode(true). So during live sampling, calculations still follow Edit-mode rules. I want the sampling start to call APP_SetAppMode(APP_MODE_RUN), so the app-level mode and the logic flag stay in step.

Stopping is less simple. APP_ReadStopNow should leave Run mode, but forcing APP_MODE_EDIT without checking could override some other mode the app is in. APP_LeaveRunMode only switches to Edit if the mode is currently Run, so I call that at stop. The CLI and the test teardown should move to APP_SetAppMode too. The periodic-write test should drop its manual run-mode call. Instead it should start reading, check that APP_GetAppMode is Run, rely on the divide-by-zero ending the task, and after ReadStop check that the mode is Edit.